Aircraft registrations typed or pasted with look-alike characters, such as Greek or Cyrillic letters, fullwidth or mathematical letters, assorted dashes and invisible or unusual spaces, should read as the plain letters a person sees. Two entries that look the same on a sheet should be treated as the same registration.

I want one reading of a registration text that matches what a pilot sees. Case, spaces of every kind, soft hyphens, zero-width spaces and dashes should all fall away, and look-alike letters should become the Latin capitals they imitate. Unicode compatibility normalisation alone is not enough. It folds fullwidth forms and mathematical bold to Latin, but it leaves Greek Zeta, Alpha and Rho alone, and lowercase Cyrillic с, р, е, х and Greek η, ο, ν, which a reader takes for C, P, E, X, N, O, V. So the mapping has to go by shape, not by compatibility. That means Rho becomes P, not R. I'm putting this in the shared texts model so anything comparing registrations can call it. I still need to check which callers should switch over.

The edge I care most about is a character that resembles a digit rather than a letter. Cyrillic Ze reads as a 3, not as Z, so it has to stay as it is. The test covers mixed whitespace and dashes, fullwidth text, mathematical and Greek capitals, and lowercase Cyrillic and Greek with a trailing Ze. Each case should give one exact result.